Two capture test files each measure the phase of a steady tone in their own way, and the copies have drifted apart. One uses a least-squares fit of the tone's phase together with a helper that turns a phase change into frames. The other takes the tone's single-bin Fourier phase over each block, with the 1000 Hz tone and 48 kHz rate written into the arithmetic. Both should measure a phase and a phase jump the same way, from a single shared testing helper, so their break counts agree and a later fix reaches both.

This file has its own `tonePhase`. It fits a sine and a cosine at the tone's frequency over frames [from, until) by least squares, against absolute frame indices, and returns the phase from atan2. It also has its own `phaseJump`, which wraps a phase difference into half a period with `std::remainder` and converts it to frames at 48000 Hz. `blockPhase` builds on `tonePhase` over 480-frame blocks. The other test's `steadiness` does the same job on its own. For each block it sums sound times cos and sine at 1000 Hz, takes atan2 of the result, and counts a break when the wrapped phase difference, scaled by 48 frames per period, is over 2.

I am moving both helpers into one shared header in capture/testing and deleting the local copies here. The file then includes that header and adds `using testing::tonePhase` and `using testing::phaseJump`, so `blockPhase` and the other callers stay as they are. I keep the least-squares fit as the shared version, not the Fourier sum. Its comment says it holds over less than a period and over stretches that are not a whole number of periods. A single-bin Fourier phase picks up bias when the block is not a whole number of cycles. `steadiness` switches to the shared pair, and its energy loop stays only for the level. Its threshold of more than 2 frames stays the same.

I still need to check that the shared versions keep the 48000 rate, the absolute-index reference and the half-period wrap, since both files depend on them. A test should pin down that a clean tone gives a jump near zero between neighbouring blocks, and that a deliberate gap of a few frames gives a jump of that size.